Pictures embedded as WMF metafiles that carry large bitmaps do not come out right. Once a bitmap is decoded at reduced resolution to stay within the page's picture budget, the metafile's blit records still address it in the bitmap's original pixels. The wrong region is then copied, or none at all. A record may also name a source region far larger than its bitmap, up to 32767 pixels square, and that whole region gets allocated. Such metafiles should compose correctly at whatever resolution the bitmap was decoded, and memory use should stay within the page's budget.

Today extractBitmap decodes each blit's DIB with DibCodec::decodeDib and keeps only the resulting QImage. When it composes several blits onto a canvas, it treats each source rectangle as if it were in that image's pixels. An empty source becomes b.image.rect(). The bottom-up flip uses b.image.height(). The part is then cut with b.image.copy(s) without clipping. This holds only while the decoded image is exactly the bitmap's size. The decoder is changing so that an oversized bitmap is no longer refused but read at a smaller size, sampling the nearest source pixel. After that, the image and the record's coordinates no longer agree. The flip would be computed against the wrong height and the copied region would be scaled wrong.

So I have the decoder report the bitmap's own size through its new out-parameter and store it in the Blit next to the image. The source rectangle stays in bitmap coordinates throughout. It defaults to the full bitmap, is flipped against the bitmap's height, and is intersected with the bitmap's rectangle. Only then do I map it into the decoded image with the ratios kx and ky, take the aligned rect, and clip it to the image again. One alternative is to scale the decoded image back up to the bitmap size before copying. That would undo the point of decoding small, so I map the rectangle instead. Clipping in bitmap space first also takes care of records that name a huge region: copy() is never asked for anything beyond what exists. If nothing of the source lies inside the bitmap, the blit is skipped rather than drawn as an empty or black image.

The canvas check changes as well. It used to compare cw * ch against pixelsLeft. It now asks CellLimits::fitPicture whether the canvas size fits the remaining budget unchanged. If it would have to shrink, the function falls back to the first image, as it already does for other failures. This probably keeps the budget rule in one place shared with the reader and writer, rather than as a second, inline formula. The 65536-per-side and non-positive guards stay.

Some edge cases need care. Rounding with toAlignedRect can reach one pixel past the image edge, hence the second intersection. Negative target widths and heights still mirror the part as before. The ratios divide by bitmapSize, so I should confirm that decodeDib always fills it in whenever it returns a non-null image. Probably only blits with a decoded image reach composition, but that needs a look.

Tests should cover four cases. First, a metafile whose bitmap exceeds the budget still composes, with each part at the scaled position, including the bottom-up y mapping. Second, a source rectangle far larger than its bitmap yields only the clipped part without a giant allocation. Third, a source entirely outside the bitmap is skipped. Fourth, an empty source uses the whole bitmap.